When a ticket is entered or edited, formulas that read a grade's deduction rates use the grade of whichever record the grade table happens to stand on. For a new ticket that is none, and during an edit it can be the old grade. Deductions should follow the moisture, impurity or quality grade currently chosen on the screen.

Right now TRPROCSAY goes straight into WEIGHCALC and applyVarFormulas. Any formula that names a field of the Moisture, Mixture or Quality table reads that table's current record. Nothing positions that record to the grade code on screen. That record follows the ticket table's record, so a new ticket gets no grade, and an edited ticket keeps the pre-edit grade. The fix is to seek each grade table to the screen's code just before the calculation, using the shared grade list from the ticket values header (code, table, name value). I'll walk that list with the existing seekCode.

There are edge cases. A table that isn't open, or a kind whose values lack that code, is skipped. A code that isn't found, including a blank one, must not leave the table on a stale row, so I move it past the last record to the blank row, which deducts nothing.

A test should check three things: a new ticket with a chosen moisture grade gets that grade's rate, an edit that changes the grade uses the new rate, and an unknown code deducts zero.